When the app gets a quit signal (for example SIGTERM) while a modal dialog or a blocking wait is running its own event loop, it terminates right there. The code that opened that loop then keeps using notes that the quit has already closed, which can crash or corrupt state. Quitting by signal should be just as clean as a normal quit.

Right now readSignal drains the signal pipe, logs "Asked to quit by a signal." and calls terminate() at once, from whatever loop is running. If a modal dialog's exec() or a runEventLoopUntil wait is on the stack, terminate closes the documents underneath it. When that inner loop returns, its caller carries on with notes that no longer exist. Running terminate() directly from the nested loop causes this.

My plan is to move the decision into a helper, terminateFromOutermostLoop. It dismisses the active modal widget, using reject() for a QDialog so the caller sees a cancel and close() for anything else. Then it asks a new lq::isInsideNestedEventLoop, which checks the nestedWaits count and the thread's loopLevel(). If the thread is still nested, it retries with a 20 ms QTimer::singleShot instead of spinning. It terminates only from the outermost loop. A test should raise the signal while a dialog is open and while a runEventLoopUntil wait is active, and check that terminate runs only after the inner caller has returned.